The X11 peg-over-trash test is flaky on busy machines. It releases the peg over the trash before the application has handed the drag to the system. The release can then land on the rope's side, and the confirmation window never appears. The test should wait until the handoff really happens.

The test calls pegGesture from the last peg point to the trash folder. The callback that runs while the pointer is over the folder only grabs a screenshot to 67-peg-over-trash.png, and then the gesture releases. The button comes up over the folder only after the application hands the peg to the system's drag. Under load the application lags behind the synthetic pointer. If it reads the release before it has seen the pointer leave the rope, the print stays on the rope side, and the qWaitFor on applicationWindows growing times out with "no confirmation came".

Rather than sleeping a fixed time, I record log().size() before the gesture. Inside the callback I then wait up to 30000 ms for "PegNativeHandoff" to show up in the log after that offset, and only then take the screenshot. Searching from that offset keeps an earlier handoff in the log from satisfying the wait. I ignore the result so that a timeout still leads to the existing assertion and its log dump. I still need to confirm that the application really logs "PegNativeHandoff" at the point of handoff.